Batch verification has a shortcut: if a candidate layer draws the same thing as the matching reference layer, it skips rasterizing that layer. Today "the same" means the same whole extrusions up to order and direction. A candidate that draws identical geometry but splits a toolpath into pieces, joins pieces together, or repeats a segment misses the shortcut and pays for a full raster, even though its occupancy is plainly equal. I want the shortcut to treat these equivalent drawings as equal, so semantically identical candidates verify cheaply. Results must not change.

Right now `strokes_of` turns each extruding toolpath into a `Stroke`: its width, a pointer to its point list, and a flag that says whether to read the points backwards, chosen so the sequence is lexicographically smaller. The strokes are sorted with `compare_strokes`, which orders by width, then point count, then the points in order. `same_strokes` compares two sorted lists element by element. If a candidate layer's list equals the reference layer's, `verify_batch` returns 1 without calling `occupancy_of_layer`. That covers reordering and reversal and nothing else.

The trouble is that a stroke is the wrong unit. Occupancy is a union of cells covered by the capsules between consecutive points, so what counts is the set of segments and widths, not how they are grouped into polylines. A path A-B-C and the two paths A-B and B-C give the same occupancy, yet they compare unequal because the stroke counts differ. A duplicated segment also breaks the match, since the stroke lists differ in length. Both cases fall through to a full rasterization even though the answer is already known.

So I'll describe a layer by its distinct capsules. Each segment between consecutive points becomes a capsule with its endpoints put in (x, y) order, so direction drops out. A one-point toolpath becomes a degenerate capsule with a equal to b. The list is sorted and deduplicated, which makes order, splitting and repetition irrelevant, and it can be compared with plain `==`. A hand-written `operator<=>` over width, then a, then b, with a defaulted `operator==`, lets `std::ranges::sort` and `std::unique` work directly. That replaces the hand-written `compare_points`, `compare_strokes` and `same_strokes`, and it needs `<compare>` and `<utility>` for the pair-based three-way comparison. The other route, canonicalizing whole polylines by merging touching strokes, would be fiddly and still leave duplicates unhandled. Capsules match how the denotation actually defines occupancy.

Some edge cases. Width is clamped to zero or more when a capsule is built, on the assumption that the rasterizer treats a negative width like zero. I should check that in the occupancy code, because if it doesn't, two layers could share capsules and still differ in cells. An empty extrusion path adds no capsule, which is correct if it adds no cells. Duplicate points in a row produce a zero-length capsule, just as a single point does. That's consistent, but a zero-length segment inside a longer path may also be covered by its neighbours. Missing that only costs a lost shortcut, not a wrong answer. Z is still checked separately before the capsule check, and anything that isn't an exact match still falls back to comparing rasters. The shortcut can only skip work, never change a result, as long as equal capsule sets really do imply equal occupancy.

Memory use changes a little. Strokes only pointed into the program's points, but capsules copy point pairs. The reference lists are built once per layer, and each candidate's list is temporary, so this should be fine. The rest of `verify_batch` stays the same apart from renaming the reference lists to `expected_capsules`.

Tests should pin down a few things: a candidate that splits a reference path at an interior point matches, one that joins two touching paths matches, and a reversed path matches. A repeated segment should match. A single-point extrusion should match only its own point and width. A layer with a different width or a shifted point should still get the correct verdict through the raster fallback. Ideally each of these also shows that the result equals full rasterization.